Installing an update on Linux does not work as intended. The program usually runs as an ordinary user, yet the single install routine expects to put a Debian package through the system's package tool itself and then return. Updates should install from a normal user session. The root part should run on exactly the package bytes whose signature was checked, and it should clean up after itself. Separately, a downloaded package that this system cannot install, such as a Windows installer fetched on Linux, should be refused early with a message that says what the package actually is.

Today the header declares one install routine for every platform. On Windows it starts the installer and ends the process. Elsewhere it installs the package through the system's package tool and returns, and the caller restarts the program. The package-kind check is folded into it: it gives an error when the package is not of a known kind or the install failed. On Linux that leaves no place for elevation and no clear point at which the bytes handed to the package tool are tied to the signature that was checked.

I will keep the Windows routine as it is, behind _WIN32, and describe the Debian path separately. The program passes the package on stdin and the base64 signature as an argument to its own install step. That step runs through an `elevate` prefix unless the process is already root, or never when the prefix is empty. The step checks the signature itself, writes the package into a fresh private folder below a work folder, runs the package tool on that copy and removes it again. The commands go in a `PackageCommands` struct rather than being hard-coded, so tests can substitute fakes and keep a few environment variables. `built_package_commands` supplies the real set. Stdin reading takes a byte cap so a runaway input ends in an error. The kind check moves into its own platform-aware function. Its wording reads "the update package is not a Debian package", followed by "but" and the detected kind when one is known. The Debian detection also gains a check of the member header end and the "2." format version.

Callers of the old Linux install call need a look, since they must now pass the signature. Tests should pin the kind-check messages on both sides and the install flow with fake commands: that elevation is skipped when running as root, that the package reaches the tool through the private copy, and that the folder is removed afterwards. They should also show that stdin past the cap gives an error.